The form's paint handler restores the canvas clip through a small single-use guard class kept in the file's anonymous namespace, used at only that one spot. Maintainers want the push and pop written out directly in the handler, with the same guarantees: the clip for the dirty rectangle is always popped once, and exceptions still propagate.

Today `TCustomForm::WindowPaint` creates a `TClipScope`, whose constructor calls `PushClipRect(dirty)` and whose destructor calls `PopClipRect`. Between them it runs `PrepareCanvas` and `PaintControl`. That class exists only for this one call, so a reader has to jump to the top of the file to see that the clip gets popped. I'll delete the class and write the balance inline: push, then run the two paint calls inside a try block. A catch-all pops the clip and rethrows, and the normal path pops after the block. I keep the catch-and-rethrow instead of leaving the clip pushed, so painting that throws still cannot leave the clip stack unbalanced.

One edge case is the same as before: if `PushClipRect` itself throws, nothing gets popped. One is slightly different. A `PopClipRect` that throws inside the catch would now replace the original exception. Before, it would throw from a destructor during unwinding. Tests should check that a normal paint leaves the clip depth unchanged, and that a throwing `PaintControl` propagates its exception with exactly one pop.